The run's settings and set-up values (the things readsettings and readpattern fill in, such as ru, skmin/skmax, npoints and the reading window) live in a single global, tamrel::runstate. Every test that touches them has to reset that global by hand afterwards, or it leaks into the next test, and the fuzzer has to do the same. The wanted outcome is that this state belongs to one run, like the progress, outputs and final model already do. Each test and fuzz case should own its own instance, and nothing should have to be reset between runs.

Today the functions that need the run's settings reach for the global tamrel::runstate. readsettings, readpattern, phasereflections, buildreflections, automaticru, writestructurefactorfiles and freerun all do this, and so do probably the final-model, list-file, plan and judge code. The export test shows the consequence. It writes tamrel::runstate.ru directly, and at the end it calls freerun() and then assigns tamrel::runstate = RunState{} so the next test starts clean. The peak-file fixture resets the global in its teardown, and the fuzzer resets it at the start of each input. If one of these resets is forgotten, tests start depending on the order they run in.

The Run struct already gathers the per-run objects (Progress, DataSetStart, Outputs, the plan targets, FinalModel) and is handed down by reference from run(). The natural home for the run state is a member there, with each function taking a RunState reference. Functions that only read it, such as phasereflections, automaticru, computefinal, writelist, measuringplan, judgefit and savestartvalues, should take it as const. I considered keeping a global and adding a reset helper, but that keeps the hidden coupling. Passing the state explicitly also makes clear which steps read the settings and which change them; buildreflections, for example, writes rs.ru when it is negative.

This means the headers for the final model, data sets, list file, judge and plan each need a forward declaration of RunState and new signatures. The Run header must include the header that defines RunState. readsettings, readpattern, writestructurefactorfiles and freerun all gain the parameter. readphases seems not to need it. In the fuzzer, the lambda passed to dataerr_try now has to capture by reference to reach the local state. The export test declares its own RunState, passes it through readsettings, readpattern, writestructurefactorfiles and freerun, and drops the manual reset. The structure-factor test with an empty pattern passes a const default state.

The tests should still pin down the same behaviour. With m = 0, writing the structure-factor file writes no .fcf file. The export from the final pattern leaves y and u unchanged and writes exactly two lines. The peak-file header must read from the fixture's own state.